The cases table in the InputMapping PointsAreSignedSixteenBitValues test does not match the layout the project's formatter produces, so format checks flag the file. Its rows should be laid out the way the formatter wants, with every case and its comment kept exactly as they are.

The cases array in PointsAreSignedSixteenBitValues gives each of its five entries its own line. One of them, the all-ones lparam that maps to -1, -1, carries a trailing comment about points just left of and above the window during capture, padded out with a wide run of spaces. This is probably hand formatting that the formatter, likely clang-format, would rewrite, because it packs short braced initializers into columns. So a format check on this file would fail, and anyone who runs the formatter ends up with an unrelated reflow in their own change.

The fix is to use exactly the layout the formatter produces. That means two entries per line, the commented entry alone on its line, and the comment pulled in to two spaces. I could turn off packing with a trailing comma per row or a clang-format off region, but that fights the project style for no gain. The values must stay the same, including the 32767, -32768 edge case. The loop body is untouched, so the test asserts the same behaviour as before.